Translating a document saved by today's modeller into its Ver 1.0 form rebuilds that form from the plan on every read and every rewind, even when the document already sits in memory. That is slow for large files with binary vertices. For in-memory documents, the form should be made once and read fast, with output unchanged.

Today a PreparedDocument that needs translating keeps a TranslatingSource. It regenerates the Ver 1.0 form from the plan on each read and starts again on each rewind. That was built so the document is never held whole, but an archive member, or a file read into memory, is already held whole. For those I want to plan over the bytes where they lie and make the form once, as pieces: runs of the original bytes, the plan's replacement text, and the text lines of binary vertices. For a file, those vertex lines can be written on one thread while the plan runs on the other.

So the struct needs a VertexLines value and a linesMade flag for lines made during planning. The translating field widens to a DocumentSource pointer, so it can hold either a TranslatingSource or a new FormSource. I also need to document when member holds the bytes. Any other document keeps using TranslatingSource. Tests should check that planning in memory, whether the bytes are all there or arriving in steps, gives the same plan as planning through a source. They should also check that both ways of making the form give identical bytes across two reads.